The tests reach straight into the main window's playback internals: its MidiPlayer, midiPortA, midiPortB and MidiData members. They also build the window with a plain make_unique. This ties every test to how the form happens to own the sequencer and ports. Playback state should be reachable only through the window's player, so that ownership can move out of the form without breaking the settings-file tests and the other suites.

Right now the settings-file test checks that the send-sysex option reached the sequencer by calling Main->MidiPlayer->SendSysex(). Its Open() helper builds the window with std::make_unique<TfrmMain>(). The sequencer and ports are about to belong to a playback engine held by the player controller rather than the form, so those members are going away. The tests need to ask the player, through Main->Player()->Engine().Sequencer().SendSysex(). That means including the engine and player headers here.

Building the window also changes. Every suite switches to NewMainWindow(), probably because the window now needs its controller and engine wired up at construction, and a bare constructor may no longer do that. I route Open() through it so this file matches the others. The assertions keep their meaning: after ApplySettings, both before and after reopening from the saved file, the sequencer must report sysex sending enabled. The test still checks the saved XML bytes and the reloaded SoundFont text unchanged. Other suites change the same way: the synth, MPRIS, main-window and controller tests each get a small Engine() accessor. In the close test, the engine reference has to be captured before close(), because the controller goes away with the close.